Setting a cursor on an X11 window that is still hidden resolves it through the cursor theme right away. That lookup happens before the first frame and costs startup time. A hidden window should remember the requested cursor and take it on when it is shown.

Right now SetCursor returns before the cursor lookup only when the connection is lost. Otherwise it asks FPlatform.Cursors().Get(cursor) for a Cursor handle, compares it with FCursor, and applies it. That happens even when the window has never been mapped, so the cursor theme lookup runs before anything is on screen. The toolkit probably sets a cursor during window setup, which is why this lands ahead of the first frame. I'll check FVisible: if the window is hidden, I store the spec in an optional FPendingCursor (a new member in the header) and return. In Show, after XMapRaised, I move the pending spec out, reset the optional, and call SetCursor again. By then FVisible should be true, though I need to confirm that Show sets it before this point, or the cursor would just be deferred again and lost.

I am deferring at the SetCursor level rather than making the cursor cache lazy, because only this window knows whether it is visible. Later SetCursor calls while hidden simply overwrite the pending value, so the last one wins. A test should set a cursor on a hidden window, check that no theme lookup happens, then Show it and check that the cursor gets applied. It should also check that two calls while hidden leave the second cursor in effect.